Backups are slow and silent. Exporting a large office database shows only a busy state, with no idea how far along it is. Importing writes every merged row twice: first into the write-ahead log and again into the database file when the log is checkpointed. The export should report how much of the copy is done, and an import should write its rows into the file only once.

Today exportTo hands the file and key to AppDatabase::copyInto and simply awaits it. The copy already advances in page steps, each step a separate job on the connection, so the share done is known after every step but is thrown away. I'll give exportTo a std::function<void(double)> progress and pass it through to copyInto. copyInto reports the share of pages copied after each step and 1 at the end. The callback is optional, so callers that don't want progress pass nothing. The UI layer (exportBackup, BackupActions) forwards its own callback. The save-dialog wait and the final save have no known share.

For import, the cost comes from WAL mode. applyRemote writes a bulk of merged rows that lands in the log and then again at checkpoint. Instead of touching journal settings inside the sync engine, I'll bracket the merge in importFrom with holdRollbackJournal and releaseRollbackJournal on the live database. Holds are counted, so only the last release returns the file to WAL, and a file that can't leave WAL stays in it. The release must run even when the merge throws. So I'll catch the merge failure, always release, swallow a release error (the file is simply on the rollback journal until next open), then rethrow the merge failure or return the written count. Tests should pin down that progress calls rise to exactly 1.0, that a failing merge still releases and rethrows, and that the journal mode is WAL again after import.